The ordinal fit checks each model's covariance matrix for positive definiteness, but nothing lets a benchmark measure what that check costs. Benchmarks need to run the same evaluation with and without the check; tests and normal runs must keep checking by default.

Today Ordcel holds the integrator's run-lifetime settings: PTSPER, ABSERR, RELERR and PATREL. reset() restores them to defaults through the inline global ORDCEL. The fit is gaining a cache: each model's matrix is factored at most once per covariance-formula evaluation, and its verdict is kept in a word per model. Judging whether that pays needs a baseline, the same evaluation with no factoring at all. I put the switch in Ordcel rather than in a macro or a separate global. It is a run setting like the others, a benchmark can flip it and then call reset(), and it defaults to true, so tests and the accuracy study behave as before.

The flag does nothing by itself. The fit still has to read it, probably around model_verdict, skip the factoring when it is off and treat the matrices as positive definite. Tests should pin down three things: the default is true, reset() restores it, and on positive definite models the objective is the same with the check on or off.